The Settings window's stand-alone PTT test runs on a worker thread of its own. It opens the radio's port outside the radio session, so the session does not know the port is in use. While that test is keying, the session could start a connect or another exchange on the same port, and nothing keeps the two apart. The test should go through the radio session, like every other exchange with the rig, so that only one thing holds the port at a time. Its result should still appear on the Settings page only, and not in the status bar. Closing the window should still cut a running test short.

Today the Settings window's `_ptt_test` handles the no-radio case by building a controller with `rig::create_controller`. It stores that controller in `_test_controller`, sets `_testing`, and starts a thread on its own `_workers`. That thread calls the local `run_ptt_test`, which connects and runs `rig::run_ptt_test`, and the thread then disconnects and emits `test_finished`. `_test_done` then reaps the worker, clears the state and shows the text. The radio session runs its own exchanges on its own worker and judges `idle()` from its own state, and it never learns about this one. So the session could connect, or start another exchange, while the window's thread has the port open and possibly keyed. That is the real defect: the port has two owners.

The fix is to move the test into the session as `standalone_ptt_test(settings)`. The session creates the controller, keeps it in `_test_radio`, and runs the work through `_radio_work` under the kind "rig_test". It then reports through its existing `completed` signal. `_radio_completed` drops `_test_radio` and skips the status-bar message for this kind, so failures still land only on the page. The session gains `testing()` and `cancel_test()`, and `cancel()` now also cancels the test radio, so shutdown ends a keyed wait too. I considered keeping the window's worker and only adding a busy flag on the session. That would still leave two threads that could each open the port, with ordering that depends on the flag being checked everywhere. Running the test through the session's own work path gives the same exclusion every other exchange already gets.

In the window, `_testing` and `_test_controller` go away, and a `testing()` helper asks the session instead. `save_values`, `_connection_test`, `_ptt_test` and `closeEvent` all use it. `closeEvent` now calls `radio_session->cancel_test()` and still ignores the close, showing "test_wait", until the result arrives. The destructor no longer needs to cancel a test controller, since the session owns it. The `test_finished` connection and `_test_done` are removed, together with the local helper and the includes for the controller factory and keying. The header still needs `_test_done`, `test_finished`, `_testing` and `_test_controller` taken out; I'll check that separately.

`_ptt_test` keeps a quick check with `rig::validate_radio`, so a bad setting is reported at once with `problem_text` and the buttons stay enabled. If `standalone_ptt_test` returns false, meaning a radio is connected or the session is not idle, I show "tx_busy" and leave the buttons alone. The session can still hit a `ValidationError` in `create_controller`. In that case it emits `completed("rig_test", ...)` synchronously and returns true. That emit reaches `_radio_completed` before `_ptt_test` disables the buttons and sets "ptt_checking", so the buttons would end up stuck disabled. It is unlikely after the pre-validation, but I want to look at the ordering, perhaps by disabling the buttons before the call.

The "rig_test" branch in the window's `_radio_completed` runs before the `isVisible()` check. A test that ends while the window is hidden still re-enables the buttons and sets the note, and success shows "ptt_test_ok". The session wraps failures as `RadioFailure`, and those arrive as the optional failure text.

Tests should cover several things. A stand-alone test must make the session non-idle and `testing()` true, and refuse a second exchange while it runs. A refused start must show "tx_busy". A connect failure and a keying failure must each come back as page text without a status-bar message. Closing the window during a test must cancel it, ignore the close, and allow it after completion. Finally, session `cancel()` must also end a running test.